The error-reporting core and the directory-tree copier both open message boxes directly, so that code cannot run or be tested without widgets. Non-widget code should ask for a plain error box without depending on Qt Widgets. The widget side should then show the real box with the buttons that were asked for.

Right now the report code calls QMessageBox::critical when no error form exists, and CopyTree builds its own critical QMessageBox with Ok and Cancel. The core is getting a settable sink for error boxes, with stderr as the fallback, so the widget layer needs one place that installs the real box. This file already has ShowError built on MessageDialog, so I'm adding InstallErrorBoxes here. It calls SetErrorBoxSink with a lambda that opens MessageDialog with the caption "Error" and the Critical icon. It maps TErrorBoxButtons::OkCancel to Ok|Cancel and anything else to Ok. The answer is thrown away, which matches the header's note that it isn't used. I'm not routing through ShowError itself because ShowError always uses Ok only.

Startup still needs to call InstallErrorBoxes before any error box can be raised. I need to check where that belongs. The tests replace the box sink in SetUp and call InstallErrorBoxes again in TearDown, so installing it twice has to be harmless. It is, because it just reassigns the sink. The tests should check that the requested buttons reach the sink, and that with no sink the text goes to stderr.